The keyboard input window now draws a picture of a keyboard instead of a text row of held keys. There is no longer any way to reach the text layout, which screen-reader users and anyone who prefers text still need. The window's View menu should let them switch to the detailed text view.

KeyboardInputMenu builds the menu bar from FilePopup(true), a Playback popup (Pause, Loop, Parse and others), ViewPopup(false, false), WindowPopup and HelpPopup. The view is moving to a keyboard-instrument drawing: 41 key images from C, with a "*" text over each held key. The text rendering is still wanted as an alternative, and the instrument views probably already offer it through the ID_DETAILS command. That command only helps if the keyboard input window's menu exposes it. I'd rather not add a new flag to ViewPopup, because its two boolean parameters are shared with other callers. So I take the popup it returns, append a separator, and add "&Details..." bound to ID_DETAILS before building the Bar.

The command then has to route to the keyboard input view, and the view has to handle it, probably by showing the existing details dialog. The test should answer that dialog, route ID_DETAILS, draw again, and check three things: no images are drawn, AccessibleLines returns 12 lines, and the held D appears as the second white key in the text box drawing.